The test helpers have two copies of the same code for running a program: one in Unprivileged::run and one in the CLI tests' runCli. Each has its own Result struct and the same kill-after-timeout handling. That code should exist once, so the two cannot drift apart in timeout, exit-code or output decoding.

Unprivileged::run builds a QProcess itself. It sets the environment, starts either setpriv with asNobody() plus the program and arguments when isRoot() holds, or the program directly otherwise. It then waits up to 300000 ms, kills the process and waits again on timeout, maps anything other than a normal exit to -1, and decodes stdout and stderr as local 8-bit. runCli in the CLI tests does the same, except it sets no environment. I am moving that logic into one shared runProgram that returns a ProgramResult. Its environment parameter defaults to the system environment, so the CLI tests keep their old behaviour without passing one.

In run, only the choice between setpriv and a direct launch stays. Both branches call runProgram with the given environment. Result becomes an alias of ProgramResult in both places, so callers that read exitCode, out and err still compile. The header has to include the new one, and the new source file needs to be added to the test build. The existing CLI tests and the callers of run should behave as before, including -1 for crashed or killed processes.